The frmFade header doesn't follow the project's formatting conventions. The constructor declaration runs past the line-length limit, and the brace initializer for m_fill has no inner spaces. Other form files are being reformatted the same way. The goal is consistent style with no change in behavior.

The frmFade header declares its constructor on a single line with three parameters, and that line exceeds the column limit the rest of the codebase now follows. The m_fill member is initialized as {0, 0xFFFFFF} without the inner padding spaces used in braced lists elsewhere. The neighbouring forms get the same treatment. frmClipart and frmHTML wrap their constructor declarations, continue the wrapped parameters with an extra indent, and space their braced initializers.

I'll wrap the frmFade declaration after activeDocument, with QWidget *parent = nullptr continued on the next line. I'll also write the m_fill initializer as { 0, 0xFFFFFF }. The values and the default argument stay exactly as they are, so there is nothing to test beyond confirming the project still compiles. The matching source file probably needs the same check for its constructor definition and any long lines, but I still need to look at it.